The band layout accepts settings it shouldn't. A bands-per-octave value other than 1, 3, 6, 12 or 24 still yields bands, and an infinite sample rate is not turned away. A bank built for an extreme but finite rate with a very low band also misbehaves. Unsupported settings should give no bands, and extreme rates should still give a working bank.

Right now bandsOf rejects only b < 1 or a sample rate that is not above 2 × kLowestMidHz. Any other b, such as 2, goes through. An infinite rate also passes that comparison and then feeds a non-finite nyquist into the band range, which probably has no sensible outcome. I want an explicit set of accepted values (1, 3, 6, 12, 24) plus a std::isfinite check on the rate, both giving an empty list. The BandSpec comment then has to say that any other b gives no band.

The second problem is in the OctaveBank constructor. A huge rate with a band near 5 Hz needs many decimation stages. The per-stage buffer size comes from kChunkFrames >> k, and shifting by the width of the type or more is undefined. I would rather treat the shifted value as 0 once k reaches 32 than cap the stage count, because capping would change the filtering. With a 0 value each deep stage keeps a buffer of one entry.

The tests should cover three things. With b = 2 the list is empty. With an infinite rate the list is empty. A {3, 5, 5} spec at 4e9 Hz gives exactly one band, and the bank processes silence without trouble.